When the grid control sits inside a dialog, pressing Tab skips it. Keyboard focus moves past the grid's host window and never reaches the grid itself. Keyboard-only users need Tab navigation to bring focus into the grid, the same as any other dialog control.

CreateGridControl makes the host as a plain STATIC child with WS_CHILD, WS_VISIBLE, WS_BORDER and WS_CLIPCHILDREN, and no extended style. The grid window is a child of that host. The dialog manager's tab walk only goes down into a child window's own children when that child has WS_EX_CONTROLPARENT. Without it, the host is treated as one leaf control. A STATIC with no WS_TABSTOP is not a tab stop, so the walk passes over it and the grid nested inside is unreachable. The fix is to pass WS_EX_CONTROLPARENT as the extended style when creating the host. Putting WS_TABSTOP on the host instead would be wrong: focus would land on the STATIC, which does nothing with keys.

The grid window itself probably still needs WS_TABSTOP so the walk stops on it; that needs a look where it is created. I will extend the comment to explain the new style. A test should check that tabbing from the preceding control in a dialog puts focus on the grid, and that Shift+Tab moves back out. The host is shown and then hidden with SW_HIDE; hidden windows are skipped by the tab walk, so the grid is only reachable once the host is shown.